Drawing track pieces, straight and curved, is slow when a layout has many ties or long arcs. Each point is mapped from local coordinates to device coordinates one at a time through the placement. Ties that land on the same pixels as the previous tie are also drawn again. The track drawing code should be faster without any change in how the track looks.

At the moment CTrack::Draw builds a lambda around ToDevice(placement, p). Its helpers, DrawTies and DrawSelectionMarkers, take the CPlacement and call ToDevice themselves for each point. CCircTrack works the same way in DrawCentreLineAndRails, DrawRadial, DevicePointOnCircle and the tie helpers. DrawTies skips a tie only when both of its logical endpoints equal the last tie's. When zoomed out, ties that differ logically can still land on the same pixels and get drawn again. I plan to build one mapping object, CPieceMapping, from the tool, the placement and the DC, once per Draw call, and pass it into the helpers in place of the placement. That lets the mapping work be set up once, and probably gives access to pixel coordinates as well.

In this header I forward-declare CPieceMapping and change the DrawTies and DrawSelectionMarkers signatures. The matching source file and CCircTrack's header and source have to change along with it. Repeat-skipping must stay limited to fast paths with R2_COPYPEN, because under other raster ops a repeated tie does show. A test should confirm that the drawn output is unchanged, and that a tie repeating on the same pixels is skipped only on that fast path.